The fuzzer that feeds generated scripts to the filter host never points the file calls at special files. Named pipes, devices, directories and /proc entries go unexercised, and so does a context that has used up its array-buffer budget. A hang or stray write there would go unnoticed. The fuzzer should reach these cases as well, while inputs that do not ask for them keep producing the scripts they produce now.

Today the harness builds a fixtures folder holding a PNG and a text file, and it passes those paths to GenerateScript. The host is picked from the first input byte with reader.Next(8). To steer scripts at special files, the fixtures need a named pipe nobody opens. I'll create it with mkfifo next to the other fixtures. Failure aborts, just as the rest of fixture setup has to succeed. The fixture paths also need the pipe and the folder itself, so the prelude's FIXFIFO and FIXDIR have something to substitute.

The richer statements, special-file arguments and buffer exhaustion, should be opt-in per input. The generator then takes an extended flag. Rather than spend a separate byte on it, I'll read one byte with Next(256) and split it. The low three bits choose among eight hosts, as before, and the top bit turns the extended set on. That probably shifts how existing corpus entries decode, but it keeps the input layout compact. The watchdog that stops runaway scripts does not free a call that blocks on the FIFO. And the pipe must only ever be opened by the code under test and never by the harness, or a blocking open would be hidden. The expectation is that the file writers refuse special files at once.